The help text states figures for a shipped example that the test checking help numbers does not yet compute. One is the focal change under heat. The others are each wavelength's share of the PSF's sum over wavelengths. Because nothing checks these figures, they can drift from what the program actually produces. The test should derive each one from the program itself, so that every stated number stays honest.

In EveryNumberStatedForAShippedExampleIsTheProgramsOwn, the test already fills `computed` with focal lengths per example id, including "thermo-focal-60" and "walk-focal", and undoes each change on the triplet. The help states a thermal focal change, which is simply the difference of those two. So I store it under "thermo-focal-change" instead of computing anything new. For the wavelength shares, I don't want to re-derive the weighting rule in the test. That would only restate the formula the test is supposed to check. Instead I call SumOverWavelengths itself with one-pixel rasters that read 1 at a single wavelength and 0 elsewhere. The summed pixel is then exactly that wavelength's share as the program weights it.

Each raster takes lambda and weight from triplet.info.Spectrum, and its index is its position. The read callback compares the index against `alone` through the context pointer. `alone` stays alive for the whole call, so the pointer is fine. The ids "psf-share-048/055/065" assume three colours in that order, so I assert WavelengthCount is 3 first. If the spectrum changes, the test then fails loudly rather than quietly mislabelling shares. I also assert the call returns 1. The help text probably needs these ids tagged so the test can compare them.